The drill's game rules currently call drawing code directly, and the drawing entry points are listed among the things every frontend must supply. That forces each executable, and even the rank-table fuzzer, to stub out screen drawing, and it blurs the line between rules and picture. I want the rules and the drawing separated, with each drawn drill frame behaving exactly as it does now. The row length and combo window should each be written once.

Today DrillFrame does everything in one body. It takes drill_start_tick on its first call and advances the coarse clock on every call, drawn or not. It then passes the frame gate, copies the star field, scores the judged keys and expires the combo after the answer, so an answer just past the window still counts. It may end the drill into Result. Finally it draws the drill screen, steps slide_x and drop_y toward zero, and repaints. Because the rules call DrawDrillScreen, that function (and the title and ending ones) sits in the frontend contract. AdvanceRow also hard-codes 20 and 19, and the combo readout in the drill screen hard-codes 900 instead of the window constant.

I'll break the body into its rule pieces: opening the frame with the clock and gate, the answer-and-expiry rules, and stepping the row animations. The frame itself then gets composed on the screens side. The fragile part is order. The screen must be drawn with the counters as the answer left them, and only then stepped. A drill that ends this frame still gets drawn, as before. The start tick and clock must still move on frames the gate rejects. The title and ending scenes get the same split through one shared open-frame helper, and the drawing declarations leave the frontend contract. Where the scene dispatcher now lives probably needs a look. Tests should pin down the draw-then-step order, clock advance on undrawn frames, combo expiry after scoring, and a fuzzer that uses the shared fake frontend.